The serial-line transaction tests do not pin the wait limits. The only timing checks are a loose "took under a second" bound and a single case of late data that arrives in time. Nothing fails if a limit moves, or if a good reply with length 0 has its empty data part waited for or CRC-checked. I want each wait on the serial line pinned from both sides: the header wait, the port read's own extra wait, and the data wait counted from its start. I also want proof that a zero-length reply is accepted as is and does not touch the status text.

Today `GoodReplyWithoutDataNeedsNoDataWait` feeds `frame(0x0B, 0)` and only checks that `Transact(8)` returns 1 in under 1000 ms. That frame probably carries the correct data CRC for no data, so even an implementation that waited for and checked an empty data part would still pass. The elapsed-time bound is too loose to catch a short extra wait. The old late-data test covers only one side of the data limit. There is no test at all for where the header wait ends.

For the zero-length reply, I build the header by hand with a data CRC of 0x12 instead of 0xAA, the CRC of no data. I compute the header CRC in byte 7 with `link::Crc8` over the first seven bytes, so only the data CRC is "wrong". If the code checked the empty data part, this good reply would fail. I also put a status text in place before the call and expect it to survive unchanged, and I check that `LastRequest().dataCrc` is 0x12. That field is probably where the received header is recorded. Checking behaviour this way replaces the timer, which would be flaky and weak anyway.

For the limits, I place each reply just inside the limit (limit − 0.3 s) and just outside it (limit + 0.5 s). I loop over both cases with `SCOPED_TRACE` so a failure names its delay. The header poll is 1.5 s, so a header at 1200 ms succeeds and one at 2000 ms gives -1 with "TIMEOUT!". Bytes that miss the poll are still taken by the port read's own 1.5 s wait, so in both cases I expect `inputQueueLength()` to be 0. The port read's wait gets its own test. A header at 2.7 s is still taken by the read, while one at 3.5 s comes only after the exchange has given up. I record arrival with a flag in a timer callback. When the reply has not arrived yet, I wait on `waitForEvents` with a `QDeadlineTimer` until it lands. Otherwise it would arrive during the next case, whose request flushes the line, and confuse that case.

The data wait has to be shown to count from its own start, not from the request. So the header comes at 1.0 s and the 512 data bytes at 2.2 s (in time) or 3.0 s (late). A data wait counted from the request would reject the first case, since 2.2 s is past 1.5 s. For the in-time case I check the last data byte, and for the late case the "TIMEOUT!" text.

These margins are only a few hundred milliseconds, so `feedLater` in the fake line has to use `Qt::PreciseTimer`. A coarse timer may fire noticeably off its interval and move a reply across the limit. The same holds for the one-off `QTimer::singleShot` in the port-read test. I add `QDeadlineTimer` and the CRC header to the includes.

The TCP side has its own waits of 2 s. Those get the same inside/outside treatment in the TCP link tests, with a fresh connection per case so the remains of a late reply cannot land in the next exchange. Each test should pin the result code, the status text on time-out, and that late bytes are consumed rather than left queued.